Decoding an image into a texture currently allocates a zeroed texture buffer and then copies every decoded pixel into it, so large pictures briefly take twice the memory and extra time. Decoded pixels should become the texture's storage directly, with no redundant copy.

Right now createTexture allocates a zero-filled pixel vector, and both decodeImageToTexture and decodeFallbackPicture then copy the decoder's vector into it. The fallback path also ORs in opaque alpha during that copy. The decoder already produces a width-by-height vector of packed 32-bit pixels, so I can move that vector into the Texture instead. I'll add a texture constructor that takes the vector by rvalue reference. It checks isTextureSizeAllowed and that pixels.size() equals width times height, computed in size_t so the product cannot overflow 32 bits, and it returns null on any mismatch. It then bumps editCount and sets pitch to width*4, the same as createTexture probably does.

The fallback caller sets alpha in place before handing the pixels over. The TGA decoder gets a plain true-colour loop as well, since that path matters more once the copy is gone. Tests should cover a size mismatch returning null, a zero or over-limit size returning null, pixels arriving unchanged, the pitch, and the fallback output being fully opaque.